Two rack repaint tests check that the cable flow, when painted from its layer, matches the flow drawn all in order. Each test carries its own copy of the same steps: repaint the whole overlay, paint, take the screen, switch drawing all in order on and off, then compare the pixels. The copies can drift apart, and any new test of the same kind would need a third one. The wanted outcome is that the tests share one way to ask "how many pixels differ from the all-in-order flow?", and that they still check exactly what they check today.

Today `DetailedFlowFromItsLayerIsTheFlowDrawnAllInOrder` and `TheFlowLayerDrawnAheadOfAPaintIsTheFlowDrawnAllInOrder` each define the same local `paintedWhole` lambda. It calls `overlay.repaint()`, sets `window->whole`, runs `paintRepaintedAreas()` and returns a copy of `screen`. Around that lambda, each test repeats the same comparison. It paints from the layer, sets `drawFlowAllInOrder` to true, paints again, sets it back to false, and expects `pixelsNotIdentical` to be zero. Both tests say one thing, "the layer matches in-order drawing", but each spells it out in full by hand. The chevron coverage code in the other file is being folded into one shared helper at the same time. A fixture-level check fits that well, because it is what will catch a regression in that refactor.

I plan to move the lambda into the `RackRepaint` fixture as a protected member that returns the painted image. Beside it goes a second member that does the paired paint and returns the count of differing pixels, so each call site becomes a single `EXPECT_EQ (..., 0)`. I could keep only the painting member and leave the toggling inline, but the toggle-and-restore order is the part most likely to drift. If a copy ever forgets to reset `drawFlowAllInOrder`, the tests that follow are quietly ruined. Returning a count rather than asserting inside the helper keeps the `SCOPED_TRACE` context and the failure line at the test.

One ordering detail matters in the drawn-ahead test. Today `fromLayer` is painted, then `EXPECT_FALSE (overlay.flowLayerBeingDrawnAhead())` is checked, then the in-order paint runs. With the helper, both paints run before that check. The check was meant to show that the from-layer paint has used up the ahead draw. I need to confirm that an in-order paint does not itself start a new ahead draw. If it did, the assertion would change meaning. I believe it does not, but that needs a look at how `drawsFlowLayerAhead` is triggered. The separate warm-up call before the step loop only needs the image painting, so it uses the painting member alone and ignores the result.

Nothing outside the test file has to change for this part. `pixelsNotIdentical`, `screen`, `window` and `editor->cableOverlay` are already reachable from fixture members. The helpers can read `editor->cableOverlay` directly, with no reference captured. The loops over zoom levels and rounds, and over flow modes and steps, stay as they are.

Pinning down behaviour comes down to making sure both tests still fail when the flow layer and in-order drawing differ. The easiest way to be sure is that the helper reproduces the old sequence exactly, and that both tests still pass unchanged after the chevron refactor. The chevron refactor has one edge worth watching. The fixed chevrons are now made through the same path, with `make` set to true, so they are built whenever they are not kept. That should leave the pixels the same, and the detailed flow test then exercises it across the zoom levels, including the odd 0.774 scale.